The fuzz harness for the deleted-record scans only exercises the deleted-contacts and deleted-messages carvers. The call-history, calendar, notes and bookmarks carvers read the same kind of untrusted database files, but nothing fuzzes them against hostile or truncated images. I want those four scans driven by the same harness, through their stage entries, and seeded with small real databases of each kind across a couple of system versions. The corpus-writing mode should emit those seeds too, so that a crash or out-of-bounds read in any of them surfaces under AddressSanitizer.

Today the harness builds four seeds from forged data: address books of the older and system-7 layouts and message databases of the older and newer layouts. Each is reduced to a header page plus a few table leaves with deleted rows in their free space. The control byte either takes the input as the whole file or splices it into one of those seeds, chosen by bits 4–5. The image is then scanned by the contacts and messages code, directly under each layout and once through the stage entry, which loads a copy from disk. The other four deleted-record scans never see a fuzzed image.

I'll add the four headers and call each scan's scanBackup in the stage-entry branch. Those scans look their databases up by stored name, so for each of the four names I map the backup path plus that name in ctx.preparedDatabases to the same file the contacts and messages scans read. For the posts, I register observers on the note, call-history, bookmark and calendar events that check the payload has a value. I won't add direct page-level calls for them. The stage entry is how they take input, and it keeps the harness's per-layout loop unchanged.

Seeding needs more care. These scans read the table's columns from the schema, and the schema can spill onto overflow pages, so the trimmed pageSet form isn't enough. For the eight new seeds I keep the file's leading pages whole, up to 8 × kSeedPageSize, or the whole file if it is shorter. I'll forge call histories for systems 4 and 7, calendars for 6 and 7, notes for 5 and 7 and bookmarks for 6 and 7, which makes twelve seeds. The forged helper currently names its scratch directory after the system version. Systems 4, 6 and 7 now each get forged more than once, so those names collide. A running counter gives every call its own directory.

Seed selection has to reach all twelve seeds without changing the meaning of existing inputs more than necessary. Bits 4–5 of the control byte still give the low part. The top two bits of the kind byte, which is already read when the input is long enough, supply the multiple of four, and the sum is taken modulo the seed count. Old corpus entries whose kind byte has its top bits clear keep their seed. In the written-seed mode, the leading byte used to be i shifted left by six, which would spill past the byte for i of four and above. I'll use i mod 4 instead, so each file runs the stage entry under one of the four layouts. A static_assert ties the file-name table to the seed array's size, so the two can't drift apart.

An empty output span can reach PageImage::copy, probably through the schema and overflow reading in these scans, and memcpy must not be handed the null data pointer of an empty span. That function needs an early return when the span is empty. Any other shared primitives these scans lean on are worth a look for the same pattern.

To verify, I'll write the seeds with SALVOR_FUZZ_WRITE_SEEDS and confirm that each of the twelve files loads and that its scan posts something, in particular that the new seeds really carry deleted rows. Then I'll run the fuzzer over that corpus under AddressSanitizer for a while, including truncated and page-kind-rewritten variants of the new seeds.